The render tool for films keeps all of its pieces inside one program file and out of reach of anything else: the options and the run's plan, the soundtrack synthesis, the output-folder preparation, the overwrite checks, the clearing of old pictures under --force, and the background thread that writes pictures and video frames. None of this can be tested on its own or reused, though it carries the rules that decide what gets written and what gets refused. I want these pieces usable from tests and from other code. The tool's behaviour, options and messages must stay exactly as they are.

Today the tool file holds everything in an anonymous namespace. That includes the Opciones struct, the Plan struct and fallar, which prints "render_film: " plus the message and exits. It also holds musicaDelSonido, sintetizarSonido, prepararCarpeta, cuadrosEn with its regex for frame and credits names (a .part-XXXXXX temporary suffix is optional), comprobarSalidas, vaciarCarpeta, and the Escritor class with its bounded queue of CUADROS_EN_COLA pictures. These only link into this one executable. So the rules worth pinning down in tests are unreachable: which names count as ours, the refusal to write over the film, counting existing pictures before asking for --force, and removing only regular files.

I plan to move all of it into a render_film namespace in its own header, with the writer in a separate header, and keep only the entry-point work in the tool. That work is option parsing, nombreCuadro, planear, the drawing and the X server globals. A using-directive for render_film inside the anonymous namespace lets the remaining code, such as leerOpciones, planear and dibujarTodo, keep using Opciones, Plan and Escritor unqualified. I could instead write thin test hooks or include the whole tool file into a test. That would drag in main, freeglut and the global ServidorX, so a proper split is cleaner.

Escritor currently takes the whole Opciones but uses only o.carpeta. I'll change its constructor to take the folder string directly, so the writer doesn't depend on the option struct and a test can build one with just a folder, a possibly null TuberiaVideo pointer, a size and the reduce flag. The single call in dibujarTodo then passes o.carpeta. The writer's other behaviour should carry over unchanged. It starts the thread in the initializer list after the members it uses. It lowers its own priority by CORTESIA_ESCRITURA. It averages two-by-two when reducir is set. It clears the queue and records the error on the first failure, poner then returns false, and buffers are recycled through libres_. CUADROS_EN_COLA goes with it, since nothing else here uses it.

One awkward point is that fallar calls std::exit, and so do the moved functions through it. A test of comprobarSalidas's refusals would need a death test or a subprocess. I'll keep that behaviour for now rather than change how errors surface, because the exit codes are part of the tool's documented contract. sintetizarSonido also resets the scene state with escenaSinVentana and restores vfotogramas and nfotogramas. Those globals must stay reachable from the new file, so its includes need checking. In the tool file, includes that only the moved code used are probably dead afterwards: regex, dirent, thread, condition_variable, deque and perhaps sys/stat. I'll check each before removing it. The build needs the new sources compiled and linked into the tool and into the tests.

Edge cases to keep intact include cuadrosEn returning an empty list for an unreadable folder, and sorting its results. vaciarCarpeta must ignore ENOENT and leave links, devices and FIFOs alone. comprobarSalidas must check the film against every existing picture even with --force, and word the one-picture and many-picture messages differently. prepararCarpeta must report the errno mkdir left, EEXIST, when stat succeeds on a non-directory, falling back to ENOTDIR only when errno is zero.

Tests should pin down several things. cuadrosEn should match frame-00000.png, credits-12345.png and a .part- temporary, and reject names with fewer than five digits. vaciarCarpeta should remove regular matching files but keep a symlink of such a name. Escritor should write the queued pictures to the folder in order, count them in escritos, and report an error and refuse further pictures once a write fails. The tool's output for an ordinary run should be unchanged.